The note editor and the options sheet have nowhere to live at the application level. Neither the tray nor the note windows can open them through a shared owner. The application should own one place that serves both, so editing notes and changing options work from either entry point.

Today CCalendarApp owns the audio back end, the tray window and the note window manager. InitInstance builds the tray, then builds CNoteWindowManager from the tray's data and scheduler and hands it back to the tray. Nothing owns the note editor or the options sheet, so the tray and the note windows have no common object to reach them through. I plan to add an editor-commands object held as a unique_ptr on the app. It is built right after the note windows exist, from a reference to the tray and a pointer to the note window manager. That puts one owner alongside the others rather than letting the tray or the manager each hold its own copy.

Teardown order matters. The new object depends on both the tray and the manager, so the destructor resets it first, before m_tray and m_noteWindows. The header needs a forward declaration and the member. How the tray and note windows actually invoke it still needs a look in the other files. A test should check that the object is built before Create runs and is destroyed before the tray.